The Trigd LED on the front panel gets its tooltip from a one-off call, not from the shared control descriptions table that the other controls use. So it misses the descriptive name the table gives each control. It should be described the same way as its neighbours.

Right now `BuildFrontPanel` creates `form.TrigdLED`, sets its colours, state and geometry, and then hard-codes its tooltip with `setToolTip`. Every other trigger and display control, such as `ThresholdDial` and `DisplayHoldSw`, is described through `kControlWords`. Each entry there holds the widget's name, an optional label (nullptr when none is needed) and the help text. Because the LED is not in the table, it gets no label and its text lives apart from the rest. I'll give it an entry in `kControlWords` with the label "Trigger triggered" and the same help text, "Lit while the trace on the display was triggered". I'll place it after `ThresholdDial` so it sits with the other trigger controls. Then I'll drop the inline `setToolTip` so the text exists in only one place.

I still need to confirm two things. The code that applies the table has to run after the LED widget exists, and it has to accept the LED's widget type and not only switches and dials. A test should check that `TrigdLED` ends up with exactly that tooltip and label. A trigger-controls test in another file, which checks the threshold status text, also has its expected string changed to "Threshold = 0", so I need to keep it passing.